Closing the workstation with many instruments configured is slow. With all 1024 slots in use, the settings file is about 10 MB, and the exit builds the whole file in memory before any of it reaches the disk. The exit should write the settings much faster, and it should not need to hold the whole file in memory. The file's bytes must stay exactly what the workstation has always written, so a file a user kept does not change at an exit that changed nothing. A failed write must still leave the previous file untouched, with no stray files beside it.

Today `write_settings_file` calls `build_settings_document`, which assembles a complete `wxXmlDocument`. It adds a node for every value of the desk settings, the export parameters, the two report records and every occupied device slot. Then `xml_document_bytes` turns that tree into one `std::string`, and only after that does `AtomicFile` open a temporary file and write the bytes in one call. For 1024 instruments this means allocating a large node tree, serialising it into a buffer of about 10 MB, and only then touching the disk. That build-then-serialise step is the cost I want gone.

My plan is to generate the elements straight into a sink. `build_settings_document` becomes `write_settings_elements(XmlSink&, ...)`, which emits Start/Value/End calls in the same order the tree had: root, the three intervals, the three directories, `m_ExportParms`, `ReportData`, `Report2010Data`, then `Data` with one `Data_Item` per occupied slot in slot order. In `write_settings_file` I open the `AtomicFile` first and hand an `XmlStreamWriter` a callback that forwards each piece to `file.Write`. I could keep the document and only speed up its serialisation, but the tree itself is the waste. Writing into a sink also lets `DeviceRecord::SaveXml` and the report savers share one code path. The old `SaveXml(wxXmlNode*)` stays as a thin wrapper over a tree-backed sink, so other callers that still want nodes keep working.

Byte identity is the hard requirement. The streaming writer has to reproduce the toolkit's output when the document is saved indented by two: the declaration, the indentation, and the escaping of markup characters, quotes, tabs, CR/LF, characters outside the basic plane and C1 controls. Values that used to go through `decimal()` or the "1"/"0" strings now pass as ints, so the writer's integer formatting must match. Booleans become `? 1 : 0` explicitly. I drop the `configxml.h` and `<memory>` includes, since nothing here needs them any more.

Failure handling needs care because there are now two ways to fail. If the file's write fails mid-stream, the callback returns false and `file.fault()` records why. The existing switch then reports it, for example as "File too large". If `out.Finish()` reports failure while the file has no fault, the writer itself failed to compose the document. In that case I `Discard` the temporary file and report "не удалось составить документ", as before. `Commit` runs only when there is no fault, so the old file is replaced only by a complete new one.

Other code has to follow. `SaveReportData` and `SaveReport2010Data` need `XmlSink&` versions, which still need a look. `DeviceRecord`'s `ValueWriter` moves onto the sink. The header comment and declaration change too. `colour_text` is another cost: it searches the colour database by name 8192 times for 1024 instruments. So it gets a small per-thread cache keyed by RGB for opaque colours, cleared once it reaches 256 entries. Non-opaque colours go straight to the rgb() form, as they did before.

Tests should pin the exact bytes against files that the earlier tree-based writer produced from fixed fixtures. These should include report records with fixed dates and texts full of awkward characters. The existing failed-write test should cover a limit of 256 bytes with no instruments, where the failure lands within the first piece, and a limit of one megabyte with all N_DEVICES slots filled, where much has already streamed. Both must give the same "File too large" message, keep the previous contents and leave only `qmt_desk_ini.xml` in the folder.